The C++ sources around live subtitles and the recording window do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several declarations and expressions run past the column limit. At least one header lists its standard includes out of alphabetical order. The wanted outcome is sources that match the formatter's output and contain no behavioural change. That keeps future diffs limited to real edits and lets the format check pass cleanly.

In the subtitle track header, `public:` and `private:` start at column zero, both in `LiveSubtitleTrack` and in the nested `Host` class. `Host::prepareMicrophone` is declared on one long line, and `create`'s parameters wrap at the opening parenthesis but still overshoot the limit. The sibling sources have the same problems. The speech recognizer header has them too, and it also lists `<cstdint>` before `<chrono>`. Nothing here is broken at runtime. The code has simply drifted from what the project's formatter produces, probably a clang-format style with two-space access-specifier offsets and a column limit somewhere around 100.

I want the result to match the formatter's output exactly, not to be tidied by hand. So I reindent the specifiers by two spaces. Overlong signatures break after the parenthesis, get one parameter per line, or wrap at the parenthesis, depending on what fits. Long conditions split at `||`, and the include list is sorted. Each change is whitespace or line breaking only. The one exception is the include order, and reordering standard headers has no effect on meaning. Identifiers, default arguments and comments all stay as they are, including `Clock clock = {}` and the trailing "white at 0.12" comment, which the formatter moves along with its statement.

Little can go wrong, but I check a few things. No comment gets separated from the code it describes. Any macro or string literal that the formatter might break stays intact. The stray blank line before the closing of the anonymous namespace is the only blank line I drop. There is no new behaviour to test. The check that matters is that the project still builds, the existing tests still pass, and a format check over these files reports no differences.